When a project never closes its procedures (a line like 'SendString endp' is not taken as an end), the locals keep piling up in one open procedure. Every later line is then checked against all the locals declared before it. Pass 3 over such a source gets slow, and there is no benchmark that measures this cost. We want a benchmark that reproduces this pattern: many locals declared a few at a time across a long open procedure. Then the per-line cost can be measured and tracked as the reference index is improved.

In pass 3 the reference index is updated as locals are declared. An unclosed procedure keeps growing its list a few records at a time, and every line is looked up against everything declared so far. The existing benchmarks, such as BM_PassFour and the whole-run benchmark over eight modules, cover ordinary sources, not this growth pattern. The word table is gaining find, hasRoom and add so that new names can go into the last segment in place rather than triggering a new table. I need a benchmark that shows what that is worth and that catches any regression later.

I plan to build the source in memory: one 'SendString proc' line and then 6,000 blocks. Each block declares three locals on a LOCAL line that continues onto the next line: a DWORD, a RECT and a 64-byte array. Each block also has 8 triples of instructions: a mov that uses one of the new locals, a lea of a global whose name is unique per line, and a plain add. Local names are made from a few prefixes and parts, indexed by k, plus a numeric suffix. This gives names that share beginnings, which is realistic and makes the word endings matter. The procedure is never closed.

The run itself mirrors the other pass benchmarks. A MemoryFileSystem holds the text and Output prints nothing. Each iteration gets a fresh AnalysisState with pass set to 3, and it calls readPassOnce, summing the lines it returns. reportLines then gives lines and bytes per second. The time unit is milliseconds, the same as the neighbouring benchmarks. Correctness of the in-place adds is checked by the word table and reference index tests, not here.